Loading a macro file that is empty, cut short or not a macro at all gives errors that do not help. They do not name the file. They do not say whether the count of events or some event's data is at fault, or which event it was. A short read may just surface the stream's own generic failure. A file with a huge count is not rejected up front. Loading such a file should fail with a message that names the file, says plainly why it is not a usable macro, and points to the event where the data runs out.

Today `TCustomRidMacroRecorder::LoadFromStream` reads the event count with `ReadInt32` and rejects only a negative count. It reserves room for the smaller of the count and a third of the bytes left. The loop checks `BytesLeft` once per event before reading a 2-byte command. `ReadLE` calls `ReadBuffer` with no check of its own, so a stream ending partway through a command, an int or a byte probably fails with whatever generic message the stream raises. An empty file fails the same way, with nothing saying it was empty. `TRidStringEvent::LoadFromStream` has its own message, "Macro text length %d does not fit in the stream", but it gives no position. `LoadFromFile` passes the exception through untouched, so the user never sees which file was wrong.

The first fix is to have `ReadLE` check `BytesLeft` against the byte count and throw `EReadError("It is cut short")` itself. Every fixed-size read then fails with the same clear words. `BytesLeft` is defined after `ReadLE` now, so it has to move above it. Before reading the count, I want two specific cases: nothing left at all means "It is empty, not a macro", and fewer than 4 bytes means it is cut short inside its count of events. The negative-count message gets reworded in the same voice.

A count that cannot fit should be refused before the loop starts. The comment says each event takes at least three bytes. I bound the count by the bytes left, one byte per event, which is looser than that but never refuses a real macro. Anything that slips past this bound is still caught by the per-event checks once the data runs out. The message reports both the count and the bytes left, cast to long long for `%lld`. The string event's length message gets the same treatment, and it also reports what is left.

For position, I wrap the body of each loop iteration in a try block. It catches `EReadError` and rethrows it with ", inside event i+1 of count" appended, so a nested "It is cut short" tells the user where it happened. Only `EReadError` is caught, so other exceptions pass through unchanged. The count checks and the "cut short after %d of %d events" check sit outside the try, so those messages are not wrapped twice. `FEvents` is assigned only after the loop finishes, so a failed load still does not replace the recorded events. `LoadFromFile` catches `EReadError` and rethrows it formatted with `SFReadError`, the file name and the inner text. That matches how the settings-file errors probably read elsewhere. `FMacroName` is still set only after a successful load.

The message style, lowercase reasons starting with "It is", is meant to slot in after the file name in `SFReadError`. I should check that format's argument order, file and then reason, against its definition and against how the settings code uses it. `FormatStr` must accept `%lld` and `%s` with `e.what()`.

Tests should cover these cases. An empty file gives the empty message. One to three bytes give the count message. A negative count, and a count larger than the bytes left, each give their own message. A stream that ends mid-command or mid-string names the right event, for example "inside event 2 of 3". Loading through `LoadFromFile` puts the file name in front. A valid macro still loads, and a failed load leaves the previous events and macro name in place.